The event table is tied to the whole run configuration. Today it is built empty, then `load` is given a pointer to the shared configuration. It keeps that pointer and reaches back through it for the events list, the flags directory and the command time limit. Because of this, the table cannot be made or tested without building a full configuration. The configuration is also meant to become a plain value rather than a hub that every service points into. The event table should be made directly from the few settings it uses and should work only from them.

Right now `EventTable` has a virtual destructor and a `load(const TossConfig*)` method. The method stores the pointer, returns early when it is null or `eventsFile` is empty, and otherwise reads the list. `runEvents` and `runAction` check the pointer again and read `config->flagsDir` and `config->processTime` when each action runs. So the table depends on the configuration object living for the whole run, and the tests have to build a `TossConfig` just to set one field. The configuration is being turned into a plain value, and `processTime` is being renamed to `processTimeMs`, so this back-pointer has to go.

I'll give `EventTable` a constructor that takes the events file path, the flags directory (moved in) and the process time in milliseconds. It moves the flags directory and copies the process time into members and reads the list at once. I'm choosing this over keeping `load` with three arguments because a table that is built in one step can't be left half set up. Then the null checks in `runEvents` and `runAction` are no longer needed. An empty or missing path still gives an empty table, and `runEvents` then does nothing because there are no entries. That matches the old early return. The header needs `<cstdint>` and no longer needs the forward declaration of `TossConfig`. The virtual destructor goes too; I should check that nothing subclasses `EventTable`. The caller that builds the run probably has to pass `eventsFile`, `flagsDir` and `processTimeMs` from the configuration it reads.

The tests should build the table straight from a path. They should check that a missing file gives an empty list and that list order and duplicates stay as before. Ideally a test should also check that a `%`-flag command creates its file under the given flags directory.